Today a clone draws through its parent's descriptor, so when the parent later takes a method with a larger state, the clone's block is too small for it. The module refuses to seed, rewind, initialise or clone through such a clone, but drawing, loading and dumping go straight to the descriptor's slots and can overrun the block. The fuzz target only copes by never drawing from, loading or dumping a stale clone. The wanted behaviour is that a clone keeps the stream it was cloned as, whatever its parent does later. The fuzz target should check this at every step and push on it rather than avoid it.

The fuzz target assumes that clones share their parent's descriptor. In `step`, it computes `stale_clone` from `stale(*h)`, which compares `method_bytes(h.s->desc)` with `h.blob_bytes`. When that is true, ops 10, 11 and 12 (`use_slot`, `load_state`, `dump`) are skipped. The comment at the top says the same thing: a host cannot make those calls safely, so the target does not make them either. So the target hides exactly the case a host would hit. Re-method a parent, then draw from an old clone through slots sized for the new method.

With the module changing so that a clone keeps the descriptor it was made with, that workaround should go. Staleness should never happen at all, so I want to assert that rather than route around it. I'll add a `check_fits` pass after every step in `LLVMFuzzerTestOneInput`. It requires that no live stream's descriptor asks for more state than its block holds. Once that holds, ops 10 to 12 can run on any picked stream without a guard. I prefer a global invariant checked after each step over a check only at the point of use. It catches a stream going stale even when nothing draws from it later in the run.

`full` needs a look too. It currently decides "full stream" by whether `desc` is null or points at `embedded_desc`. If a clone now carries its own copy of the descriptor, probably in its embedded slot, that test would start calling clones full. The target already records what each handle is, so `h.kind != Kind::Clone` is the honest answer.

Random steps rarely produce the interesting sequence: clone, make ready, re-method the parent to something big, then draw from the clones. So I'll add an op 16 that does exactly that. It picks a non-clone parent and makes one to three clones while the stream count stays under 12. Each clone is made ready through `zrand_crude` or `zrand_init`. The parent's `method_word` is then set to one of the larger methods (MT, MTHYBRID, MT1998, XOR4096, TF, XORGENS, PCG). Because that word is a plain byte string, `ZRAND_FLAG_TKCHAR_WORD` has to be cleared. After `zrand_init` on the parent, every new clone must still have `ready == 1`, and then each is driven through `use_slot`. That requires a forward declaration, since `use_slot` is defined below.

There are two edge cases. First, `add` pushes into `r.streams`, which can reallocate, so I hold the parent by index (`at`), not by pointer, and re-take the reference after cloning. Second, a clone can fail under injected allocation failure. In that case the size does not grow, so I compare against `before` and skip it, and only streams from `first` onward are treated as the new clones.

For tests, the fuzzer pins the invariant: no stale stream after any step, and clones stay ready and drawable across a parent's re-method. The unit test alongside should pin the precise behaviour. A clone keeps drawing the same words as a reference clone after the parent moves from FRY4X64 to MTHYBRID. A clone made afterwards shares the parent's new descriptor. Cloning into a block too small is still refused, leaving the clone not ready and its blob untouched.